Starting the viewer on a large JPEG shows nothing until the whole picture has been decoded, so the window appears late. The viewer should open at once with a quickly decoded, reduced view, sized and placed as the full picture will be. The full picture should then replace it without the window moving or resizing. Log output and startup order should stay as they are today.

Today FormCreate calls LoadPicture on the argument synchronously and passes the result to ShowPicture, which copies it into DisplayBuffer and calls FitPicture. The window therefore waits for the full decode. I want to show a fraction-size decode first and hand the full decode to the existing neighbour worker. For that I am adding a CurrentJob next to PrevJob and NextJob, so NeighbourDecoded can route it and the destructor can cancel it like the other jobs. FitPicture sizes the window from DisplayBuffer's dimensions, which would fit the small view. So I am storing the full picture's size in FirstViewSize and having the fitting use it while it is set. ShowPicture resets FirstViewSize, so the full picture fits from its own buffer and lands on the same bounds. FitPicture logs "Resize", and the first view must not log. So I am splitting the placement out into PlacePicture, with FitPicture becoming the timed, logging wrapper.

ShowFirstView returns false for anything it does not handle, and then the old synchronous path runs. ApplicationActivate has to call AwaitFullPicture before StartWithArgument, so the picture's log block still comes before the file list's. AwaitFullPicture paints but takes no input. The test should pin down several things for a 2600x1300 JPEG. Before any event runs, CurrentBmp is empty, DisplayBuffer is 1300 wide, the bounds are 1280x640, the title is correct, and the log is empty. After the wait, CurrentBmp is set, the width is 2600, the bounds are unchanged, the log holds 8 lines in the order shown, "Resize" is line 7 and "Display" is line 8.